Several delete operations (occurrences, time entries, commercial actions) each carry the same try/catch block. It turns another workstation's lock or a server refusal over referencing rows into the caller's outcome, and it rethrows anything else. The copies can drift apart. One shared way to express "deleted, locked or refused" is wanted, with no change in behaviour.

Today the occurrence Delete first reads the response count and returns HasResponses when it is positive. Then it writes DeleteOccurrence inside a try, catches DbError and switches on RefusalOf. Locked maps to Deletion::Locked, Referenced maps to Deletion::Refused, and anything else is rethrown. The time-entry and commercial-action deletes repeat the same catch block word for word. There is already RunRefusable, which takes the write and the expected refusals and throws on anything unexpected. The only missing piece is turning its Refusal into the caller's own enum. A small template over the outcome type, taking the done, locked and refused values, covers all three sites and any others that use their own names.

The response-count check stays in front, so HasResponses keeps priority over the write. I should check that RunRefusable returns a "none" value on success, so the default branch means done and is not reached by an unexpected refusal. Tests should pin down four cases: a clean delete gives Deleted, a lock error gives Locked, a referential error gives Refused, and any other DbError still propagates.